A census of a large model feels slow. For every element it makes several small out-of-line calls: the story filter, the library-part index lookup and the progress-bar tick. Each of these does almost no work. The per-element overhead should shrink without any change in which elements are counted or how the bar behaves.

Right now FloorCounter::IsInEnabledFloor is declared in the header and defined in the implementation file. It is a handful of branches. everyStory accepts any story. currentStoryOnly compares against storyInfo.actStory. allStories accepts any story. Otherwise the check is whether storyIndex lies between firstStoryIndex and lastStoryIndex inclusive. The census calls it once per element, so the call cost probably outweighs the body. I am moving the body into the class definition unchanged, so the order of the checks and the inclusive bounds stay the same. The out-of-line definition then has to go from the implementation file, or it would clash. I am doing the same with IsLibPartObject, GetLibInd and the fast path of ProgressBar::IncBarValue.

I am not restructuring the filter, for example by precomputing a single range at construction. Keeping the body identical keeps the risk low. A test should pin down each mode: the precedence of everyStory over currentStoryOnly, the match against the active story, and the boundary values firstStoryIndex and lastStoryIndex. Those checks confirm that the census counts do not change.